Clicking the angle label in the direction frame runs its whole body under a blanket that quietly swallows any runtime error as though it "cannot happen in use". The rotation is always a number and the hour comes from the clock, so a failure here can only be a program bug. Such a bug should surface as a fault instead of being silently ignored.

Today lbltxtAngle_Click wraps everything after the axis-hour check in rt::IgnoreError, whose note says it cannot happen in use. That wrapped part puts the number text of shell::Shared().AxesRotation into txtAngle and builds the clock-direction prefix. It then either publishes that prefix in the particle workspace or writes it into the current argument-grid cell in the calculator workspace. None of these inputs come from what the user typed. So the only errors the wrapper can catch are program faults, and it hides them. The wider effort visible in the grid code moves bad indexes toward faults with a description (ExpectIndex, Fault) rather than user-facing runtime errors. Swallowing them here would defeat that.

I'll drop the wrapper and keep the body unchanged. I'll add a comment saying that nothing here depends on user input, so a failure is a program fault. I'm not adding a narrower catch around the grid write. The grid write is already guarded by a null check and by Row() > 0 and Col() > 0, and SetTextMatrix now expects a valid cell. An out-of-range current cell would therefore be a bug, not a user error. The early return for IsAxisHour stays as it is. A test should pin that a click fills txtAngle and routes the prefix to the right place for each workspace. It should also check that nothing is written when the grid's current row or column is 0.